The fuzz harness gives each process one scratch WAV file and registers an exit handler to delete it. That handler reaches the path through a function-local static std::string. At normal process exit, static objects may already have been destroyed when the handler runs, so it can read a dead string. The scratch file should still be removed at exit, and the path should stay valid for the whole life of the process, including during exit handlers. Behaviour for each fuzz input must not change.

Right now ScratchPath builds a static std::string on first call. It uses TMPDIR, or "/tmp" when that is unset, plus "/rtplayer-fuzz-", the pid and ".wav". Inside the same initializer it registers an atexit lambda that calls unlink(ScratchPath().c_str()). That handler is registered while the static is still being constructed. Exit handlers and static destructors run in reverse order of registration and completion, so the string's destructor can run before the handler does. The handler would then read a destroyed std::string, which is undefined behaviour. Sanitizers in a fuzz build are probably the tools that would catch it.

The fix is to store the path in something that has no destructor. I'll make it a static char array of PATH_MAX bytes and fill it with snprintf the first time it is called, using an empty first byte as the "not built yet" marker. The lambda then captures nothing and unlinks the array directly. The array has static storage and trivial destruction, so it is still readable when exit handlers run. I could instead leak a heap-allocated string. The fixed array is simpler, and it also removes the need for <string>. I add <climits> for PATH_MAX and <cstdio> for snprintf.

Edge cases: a very long TMPDIR makes snprintf truncate the path. The open would then fail or point somewhere unexpected. That is acceptable for a harness, but worth knowing. Since ScratchPath now returns a const char*, the callers drop .c_str(). That covers the open in WriteInput and the strcpy into player.fileName in BeginPlayback. The strcpy still assumes fileName can hold the path, which the current code already assumes. A test should run the harness to a normal exit under a sanitizer and confirm two things: the scratch file is gone, and no use-after-destruction is reported.